Deciding which sandbox a solution runs in, and warning the user when there is none, should be one reusable step. Today the sandbox header carries the solution's PATH, and choosing bwrap or none is not offered beside the sandbox itself. Callers want one call that honours auto/bwrap/none, tries the sandbox first, and fails clearly when nothing can run.

The sandbox header today defines the enum for auto/bwrap/none, the exposures and sizes, and the Sandbox class with its trial run. It also holds solution_path, which belongs with program lookup. That constant is moving to the new programs header, next to find_program, find_tool and suite_program, so I drop it here. The sandbox source then includes the programs, keeper, failure and files headers instead of the setup header. Anything that took solution_path through this header probably needs a look.

I declare a SandboxChoice: the mode as a string, extra environment lines, folders to hide, and the Limits that size /tmp and /dev/shm. Next to it goes choose_sandbox, which takes the choice, the TemporaryFolder for trial runs, and a warn callback, so the caller decides where warnings go. Unless the mode is none, it tries bwrap. It hides the temporary folder and the canonical forms of the requested folders, and caps /dev/shm at the smaller of the memory limit and 64 MiB. If the trial fails and the mode is bwrap, it throws a SetupError. Otherwise it falls back to none, trials the keeper, throws if that fails too, and warns with one of two texts.

Tests should cover:
- bwrap missing with auto, which gives the fallback warning;
- bwrap missing with bwrap mode, which throws;
- mode none, which gives the no-sandbox warning;
- the shm cap.